Whole-file writes, where the caller hands over a file's complete new content, currently go through the same target checks as table imports, and those checks are too strict for them. A file with several hard links, or one owned by another user, is refused outright. A symbolic link that points to a file that does not exist yet fails as "a link to nothing". An editor's save handles all three: it writes over the file or creates what the link names. Whole-file writes should behave the same way. Table imports should keep refusing these cases. Each planned file should also report its absolute name as the system knows it.

Today `ReadOld` opens the existing file and refuses it when `st_nlink > 1`, because a new file would part the names. It also refuses it when the effective user is not root and does not own it, because a new file would change the owner. In `FindPlace`, when reaching outside the base is allowed and the name is a link, the link is opened with `O_PATH`. If that fails with ENOENT, the result is "A symbolic link to nothing". These refusals all assume the commit replaces the file with a new one. That is right for tables, but a whole-file write can write over the file itself, which keeps the other names and the owner.

I will give `TargetFinder` a writing mode that defaults to new-file-only, so the table path and its constructor callers keep their behaviour. I considered making the plan builder relax these checks after the fact, but the decision belongs where the file is already open and its status is known, which is `ReadOld`. So `ReadOld` takes the mode and the whole `Target` instead of just `oldBytes`. It still refuses in the old mode. In the new mode it lets the file through and sets `target.inPlace` when the file has extra names or a foreign owner. The write-access check and the immutable and append-only flags still refuse in both modes, since writing in place does not get around them.

For a dangling link in the new mode, I read the link text with `readlinkat`. A relative text is resolved against the absolute name of the folder the walk reached, and then I search again for the place it names with `links + 1`. I cap this at 40, the system's own limit, so a chain or loop of links cannot recurse forever. Several inputs fall back to the ENOENT failure:
- a text that fills the buffer, since it may be cut short;
- an empty text;
- a text ending in '/';
- a text that yields no steps.

I reset errno to ENOENT on that path so the message stays the same. The `links > 0` flag in the new target then carries through the recursion as it does for followed links.

For the absolute name I add `CanonicalFolder`. It reads `/proc/self/fd/N` for the walk's descriptor and accepts the result only if it starts with '/' and fits the buffer. Without /proc, it spells the name from the base folder's steps, minus the missing ones, plus the steps the walk found. Results are cached by device and inode, and the cache is cleared once it holds `kKeptWalks` entries, as the walks are. `FindPlace` then appends the folders still to be made and the file name, adding '/' only where needed so a root folder does not become "//".

Elsewhere, `Target` gets `canonical` and `inPlace`, and the header gets the mode enum and the cache member. The plan builder takes the mode in its constructor, which builds its finder with it, and gets a whole-file `AddWrite` that copies `canonical` into the planned file. The preflight probably needs to count how many blocks an in-place file grows by, and to accept such rows when the folder refuses new files. I still need to check that the commit actually writes in place when `inPlace` is set.

Tests should pin down the following:
- A hard-linked file and a foreign-owned file (run as non-root) are still refused through a table but accepted through a whole-file write with `inPlace` set.
- A relative and an absolute dangling link each lead to their target, which is created, with `canonical` naming that target.
- A self-referencing link loop ends with the system's failure for too many links rather than recursion.
- A link text ending in '/' is refused.
- The canonical path resolves a base reached through a symlinked folder, and it covers folders still to be made.